Anyone can push signed-in users out of the session store. Every request without a known cookie gets a new session. When the store is full, the session idle the longest is dropped, whether or not it is signed in. A burst of cookieless or signed-out traffic therefore signs real users out. One account can also hold any number of sessions. Signed-in sessions should only give way to other signed-in sessions, and each account should hold a bounded number. Requests that never sign in should not take up store space at all.

Today the store keeps every session in one map, m_sessions. createLocked calls makeRoom only when the map has reached m_capacity. makeRoom first drops expired entries. If the map is still at capacity, it erases the entry with the smallest lastSeen. signIn and signOut only rewrite accountId in place. On top of that, RouteTable::sessionFor creates a session and sets a cookie for every request that brings no known cookie. Signed-out entries are therefore cheap to produce in bulk, and they compete for the same slots as signed-in ones. Eviction ignores the difference, so a signed-in user can lose their session to a stranger's traffic.

I will split the map into two pools, m_signedOut and m_signedIn, each bounded by m_capacity on its own. Signed-out churn can then only evict signed-out entries. A simpler option would be to give signed-in entries priority inside one map, but a flood of signed-in sessions from a single account would still crowd out everyone else. So I also want a per-account bound, sessionsPerAccount, enforced inside the signed-in pool. The eviction step becomes one makeRoom(pool, accountId). It erases expired entries in that pool. Then, while the account is at its bound, it erases that account's longest-idle session. Then, while the pool is at capacity, it erases the pool's longest-idle session. A small helper, eraseLongestIdle with a predicate, covers both eviction cases. Every insert goes through this path, so the per-account bound holds even when the pool has room.

Signing in and out now has to move an entry between pools. assign looks the id up in both pools. If the entry has expired, it erases it and reports failure. Otherwise it takes the entry out, sets accountId and reinserts it through the same room-making path. Because the entry leaves its pool before makeRoom runs, it never counts against itself. reissue erases the old id from both pools before creating the new session, so replacing a session does not push out one of the account's other sessions. signIn rejects accountId 0, since that value means signed out and would route the entry to the wrong pool. touch erases an expired entry from the pool its accountId selects. The other accessors go through a find that searches both pools.

The anonymous flood also needs to stop at its source. sessionFor will return an empty SessionData, with an empty id and accountId 0, when no cookie matches, and it will no longer set a cookie. Handlers that keep state make a session themselves. The captcha route needs one, because its digits must still be there when the sign-in answers them. That handler should create a signed-out session and announce it with Set-Cookie. Other handlers that rely on session.id probably need the same look, because they may now receive an empty id.

The new ID loop in createLocked must check both pools for collisions, so it uses find. size returns the sum of both pools, and a signedInCount accessor lets tests observe the signed-in pool separately. The per-account loop compares a count_if result with sessionsPerAccount through a cast to long, and I need to keep that comparison signed so it does not misbehave.

Tests should pin down several things. Filling the signed-out pool past capacity leaves every signed-in session in place. An account's sessions beyond sessionsPerAccount evict that account's longest-idle one, and other accounts are untouched. signIn with accountId 0 returns false. signIn on an expired id returns false and removes it. signOut moves the session back to the signed-out pool, which shows up in signedInCount. A cookieless request receives no Set-Cookie, while the captcha route does.